The library screen benchmark reports only two numbers per round: time until the first page of cards appears and time until the whole list finishes loading. With 100k rows, that makes it hard to tell where opening the screen is slow. It could be building and showing the widget, the first rows arriving from the recordings provider, or rendering the cards. The per-round output should break the open time into those stages, so regressions can be pinned down.

Right now each round starts the timer, constructs the RecordingsScreen, shows it, and waits until cards exist. Only then does it fetch recentRecordingsProvider from the services and wait for loading to finish. So the log line shows "first page" and "whole list" and nothing else. I want two more points on the timeline. The first is a timestamp right after show() returns, which captures construction and first layout. The second is the moment the provider first has a value. For that I have to take the provider reference before the screen is built and connect to ControllerBase::changed, recording elapsed time the first time state().hasValue() is true. If I connected after constructing the screen, I could miss the first emission.

The headMs guard uses zero as "not yet set". A real reading is never exactly zero, so that is fine. If the provider never emits, the line just prints 0. The reported metric, bench::report for library_open_100k_ms with the medians of openMs and fullMs, stays the same, so existing dashboards are unaffected. The connection's lifetime is tied to the provider in the round's Desk, which is destroyed each iteration, so lambdas don't pile up. Separately, seeding 100k rows can take a while, so the seed call now gets a five-minute timeout.